The settings dialog does not follow a DPI change. When it is dragged to a monitor with a different scale, its controls keep their old positions, sizes and font, while the main window rescales. The dialog should rescale the same way so it stays readable and laid out correctly.

The real work sits in the settings dialog. Its labels have no id to look up, so I keep every control's handle from `on_init` in a per-dialog record. On `WM_DPICHANGED` I hand those handles, `SETTINGS_DIALOG_CONTROLS`, the new DPI from `HIWORD(wparam)` and the font now in use to a shared `move_for_dpi`. I keep the returned font only if one was made, since it must outlive the controls' use of it. After `DialogBoxIndirectParamW` returns I clear the record, because the controls are gone and their font can go too. A test should check that controls move and get a new font on a DPI change, that the font falls back when no new one can be made, and that reopening starts clean.

In this file, `open_settings` finds the `IDC_PRESS_ENTER` row with `find_if`. It then turns the iterator into an index and reads `WINDOW_CONTROLS` at that index, which is a roundabout way to reach the same row. I dereference the iterator directly instead. The behaviour does not change, and both forms still assume the row exists.